Publishing a WebSocket event whose data is a large device document (megabytes on a big site) parses the JSON text and writes it out again for every event, which is wasteful. Data that is already in canonical form should be embedded as it is, and the envelope bytes should stay unchanged.

Today buildEventEnvelope takes a parsed nlohmann::json, wraps it with schemaVersion, sequence, timestamp and type, and serialises everything with toJsonText. The caller in publishEvent gets the data as text, so it parses it with parseJsonText only for the library to write it again. The device snapshot now produces canonical text directly through the JSON writer, so if that text passes isCanonicalJsonText I can put it into the envelope unchanged. I'm adding a companion function that builds the envelope around that text. The fields go in the same ascending key order the library would use: data, schemaVersion, sequence, timestamp, type. Then the two paths give identical bytes.

The type string has to be escaped, so I use appendJsonString and not raw concatenation. The numbers come from std::to_string. publishEvent keeps the parse path for non-canonical input. A test should check that the text path and the parsed path give byte-identical envelopes for canonical data, including event types that need escaping.